When the program is already running and I start it a second time with a file, the file is meant to open in the first window. If the file's name is not valid in the locale's character set, for example a Latin-1 name like "café.txt" on a UTF-8 system, the name gets converted to text on the way. The running instance then receives a different name, which can belong to another file or to none. The name should reach the running instance exactly as the command line holds it, byte for byte. A relative name should still work, even though the running instance has its own current folder.

Today the single-instance channel carries a QString. The second start calls sendMessage with QString::fromLocal8Bit(argv[1]). The channel encodes that with toUtf8 before sending, and the first instance decodes it with QString::fromUtf8 in ReadFrom before emitting messageReceived. Argument bytes that are not valid in the locale's encoding do not survive this round trip: "caf\xe9.txt" arrives as its replacement-character likeness. So the cause is the text type itself. No choice of codec fixes it, because a file name on this system is bytes.

I therefore change the message type to QByteArray end to end. The channel's sendMessage and messageReceived change, and so do QtSingleApplication's sendMessage, messageReceived and SlotMessage. The framing and the kMaxMessageBytes bound stay as they are, now counted in plain bytes. The header comments drop the UTF-8 wording. main has to keep argv[1] as a QByteArray. Because the running instance resolves relative names against its own current folder, the sender makes the name absolute first, through a helper in the localnames utilities. The window gets the start file as bytes too, and its AddNewFile slot, which is connected to messageReceived, has to take a QByteArray. That slot and whatever turns bytes into a path there still need a look. An empty message still only raises the window.

The tests should pin down three things. A UTF-8 Cyrillic path and a Latin-1 path each come through as identical bytes. An empty message is still delivered. The raw-frame case still yields the bytes "ok". Separately, the file dialogs should refuse the likeness of a name that is not valid rather than silently pick the other file. The Russian strings file gains the message for that.